The feedback form's message box enforces a character limit well. Text typed or pasted past the limit is trimmed from the end of what was just inserted, the caret stays put, existing text is kept, and emoji are never split in half. That behaviour exists only inside the feedback form, though. The other multi-line text boxes in the window, the memo fields where Tab moves focus, have no such handling. All multi-line text boxes should behave the same way, so the limit logic should not be private to one form.

Today the feedback form defines a local LimitedTextEdit, a QPlainTextEdit that listens to QTextDocument::contentsChange. When the text grows past limit_ through an insertion, CutExcess removes the last min(excess, added) characters of that insertion. It steps back one position if the cut would separate a high surrogate from its low surrogate. A cutting_ flag stops the removal from re-entering the handler. Because the class lives in the form's source file, MemoEdit cannot reuse it. MemoEdit subclasses plain QPlainTextEdit to make Tab move focus and Ctrl+Tab insert a tab.

I'm moving this into a shared TextBox in ui/text_box.h, constructed as TextBox(parent, limit). The feedback form then creates Memo1 as TextBox(this, kMaxFeedbackMessage). MemoEdit derives from TextBox, inherits its constructors and forwards unhandled keys to TextBox::keyPressEvent, so its Tab handling stays the same. A second copy of the class for MemoEdit would be the obvious shortcut, but the surrogate and re-entrancy details are easy to get subtly wrong twice. The argument order flips to parent first. I need to check every MemoEdit construction site. For those to keep compiling, the limit probably needs a default that means no limit, and CutExcess must treat that as "never cut".

A test should pin down several cases. Pasting past the limit keeps the text before the caret and the text after it intact, and the caret ends right after the kept part of the insertion. An insertion that exactly reaches the limit is untouched. A cut landing inside a surrogate pair removes the whole pair. Deletions never trigger trimming. MemoEdit still moves focus on Tab and types a tab on Ctrl+Tab.